Parts of the code don't match the project's formatting style. Constructor initializer lists crowd several members onto one line, and some call expressions break at the wrong place or run past the line limit. The code should be brought into line with the formatter's output, without changing behaviour, so diffs stay clean and a formatting check passes.

In this file, the copy constructor of CCourseMgrSession puts the CServerSession base, m_nCourseId and m_nSessionId all on one initializer line. That line is within the line limit the rest of the file allows. GetCourseSessionId breaks the SendRequest call after the assignment, where the formatter would keep the call on the first line and wrap its arguments under the opening parenthesis. Other files probably have the same kind of drift: one-line if/else blocks, overlong test assertions, and awkward parameter wraps. So this is a project-wide reformat rather than a fix to one file.

I'll put each initializer on its own line aligned under the first one. I'll also move Net::CHttpClient::requestGet to a continuation line under the SendRequest arguments. Only whitespace and line breaks change. The request URL, the order of the initializers and the error handling for NoCourseSession stay the same. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.